Restacking a container's child windows into Tab order currently calls SetWindowPos on every tab-stop child, even when the children already sit in the right z-order. That is usually the case, because they are created in Tab order, so each call just costs window messages. The restack should touch the windows only when their order is actually wrong.

Right now RestackTabOrder walks tabList_ and moves every child that has a handle and is not static text, chaining each one with SetWindowPos after the previous one, starting from HWND_TOP. It does this unconditionally. Controls are normally created in Tab order, so the stacking is usually already correct, and every call sends window messages for no effect. I will first collect the wanted handles in tabList_ order. Then I will enumerate the real children of hwnd_ with GW_CHILD and GW_HWNDNEXT, keep only those in the wanted set, and compare the two sequences. I only re-run the full SetWindowPos chain when they differ.

I am not diffing to move just the windows that are out of place. When the order is wrong, restacking the whole list the same way as before keeps the behaviour identical, and the lists are small. Untracked children, such as static texts, are filtered out of the comparison, so they cannot force a restack. PlaceStaticTexts still runs on both paths. If hwnd_ is null, the enumeration yields an empty list. A test should check two things: that no SetWindowPos calls happen when creation order already matches tabList_, and that a reordered tabList_ still produces the correct z-order.